When the file manager window is floating, there is no dependable way to put it back in a dock. A double-click on its caption or its float button should return it to the dock site it last left, or the left site if it has never docked. This should work the same on every platform.

TfrmManager is a QDockWidget with the closable, movable and floatable features. Today it uses the default title bar. When it floats, the window system's frame probably takes the double-click and does its own thing, so the manager does not reliably dock again. Which site it lands on also depends on Qt rather than on where it last was. The fix is to give the manager its own title bar widget, a TDockTitleBar built on the dock before BuildWindow runs. It would draw the caption, float button and close button itself and handle the double-click. While floating, the manager has to be frameless so that no window frame steals the click.

Tests should cover these cases. A double-click first docks the manager into site 0, and a second one floats it again. After docking right, pressing float and then double-clicking returns it to site 1, visible, and DockStatus is saved as 2. The close button hides the manager and unchecks ViewManager.